The updater now shows a product's release notes exactly as the server returns them, with no check. Catalogue records can name a notes digest, and firmware images are already held to their digest before flashing. Notes should meet the same bar: when a signing key is built in, the app should only display notes that match the record's notes digest, and otherwise say why they were refused. The GUI and the command-line notes command should behave the same way. Catalogue reading should also take into account the timestamps already accepted for the firmware folder.

In AppDelegate::showFirmwareInfo, the finished notes download is handled inline. A failed fetch becomes UpdateMessages::notesFetchFailed. A successful body is passed through decodeServerText and trimmed, and an empty result becomes UpdateMessages::noNotes. Nothing compares the body with item.notesDigest. The command-line runNotes has its own copy of the same branch. Firmware already goes through flashRefusal before anything is downloaded, but notes can only be judged after their bytes arrive. A notesRefusal helper that looks at the record, keyBuiltIn and the bytes fits that gap.

I would rather not add the digest check twice. I'll move the whole decision into a single shared readNotes(item, keyBuiltIn, result) that returns a NotesReading: either notes or a failureLine. The fetch error, the digest refusal, the decode, the trim and the empty-notes fallback all live there. The delegate then only joins the header with whichever text it gets. It still drops results whose item is no longer selected. Edge cases: a digest that is malformed, no digest while a key is built in, no digest and no key (probably still allowed, as with flashRefusal), and bytes that match but decode to whitespace.

readCatalogue now also takes the accepted timestamps for the firmware folder. I'll hold m_timestamps built from firmwareFolder and pass it in acceptCatalogue. It is declared ahead of m_pipeline so the initializer order matches. Tests should pin down each way readNotes can refuse or fail with its exact message, along with the matching-notes path and the no-notes fallback.